The main window has no Undo or Redo. A slip such as a wrong rename or delete on the workbench cannot be taken back. The title always reads "Workbench", never the open file's name, and nothing shows unsaved changes.

Editing a linac can also change what its beams' MU rests on, and the user is not told which beams were computed again or which are left without MU.

Wanted: Undo and Redo in the Edit menu with the usual shortcuts, each naming what it acts on. The title should name the file and mark unsaved work. Linac edits should report their effect on beams.

Today the Edit menu holds only Edit, Rename and Delete from `m_actions`. `OpenClick`, `SaveClick` and `SaveAsClick` update the document and status but never touch the title, which stays fixed at "KOVA X 0.1.0 - Workbench". `LinacEdited` just forwards the changed linac to `m_model->LinacEdited` and reports nothing. The model now owns a `QUndoStack` (`undoStack()`), and its `LinacEdited` returns an outcome with how many beams were computed again and a list of beams refused. So the window is where both should surface.

For Undo and Redo I use `createUndoAction` and `createRedoAction` on the model's stack rather than writing my own actions. The stack already tracks enabled state and builds the "Undo Delete “AP”" text from each command's name. I add Ctrl+Z and Ctrl+Shift+Z myself, put both at the top of the Edit menu with a separator, and keep them in `m_undoAction` and `m_redoAction` so tests can trigger them. Those accessors are declared in the header, which also needs `UpdateTitle`.

For the title I use Qt's own mechanism instead of building a "*" by hand. `UpdateTitle` sets the caption plus the file name, or "Workbench" when there is no path, and ends it with "[*]". It also calls `setWindowFilePath` and sets `setWindowModified` from `m_document.modified()`. I call it after Open, Save and Save As. Changes and undo back to the saved state also have to refresh the mark. That is probably wired from the stack's clean state through the document elsewhere, and it still needs a look so that undoing to the saved point really clears `modified()`. The initial title now ends in "[*]", so the existing title test changes.

Linac edits are the tricky edge. The undo history belongs to the data it was made on, so the model probably drops it when a linac changes. If clearing the stack resets the clean state, unsaved work could look saved. So when the document is modified before the edit, I call `SetModified` again and then `UpdateTitle`. When neither beams were recomputed nor refused, I stay silent. Otherwise the status bar gives both counts. If any beam was refused, an error dialog lists each one, since those beams have no MU until they are edited.

Tests should cover several things. A fresh window's title ends in "[*]". After saving, the title names the file and is not marked. A rename marks it, Undo restores the old name and clears the mark, and Redo marks it again while close still asks. Saving an empty workbench writes no file. On the linac side, a factor in use by a beam cannot be changed, and the beam keeps its MU. Once that beam is deleted the edit goes through, and a new beam's MU reflects the new factor.